When the user leaves the phone-binding screen after the sign-in request has already gone out, that sign-in still completes in the background. Its reply can write a token and login state into the shared user profile and move the app on to the main tabs, even though the user has backed out to the login screen. Leaving the screen should drop any sign-in or binding request that is still in flight. A reply that arrives afterwards should change nothing: no token is stored, the user stays logged out, and the app stays where it is.

Right now `requestLogin`, `requestNotesTellNo` and the private helper `sendAccountRequest` return void. They hand the request to `sendApiRequest` or `sendApiRequestWithoutStoredToken` and forget about it. `requestLogin` wraps the caller's success in `onReply`, and `onReply` writes every profile field of `User::shared()` before it calls back. So once a login has been sent, nobody can stop its reply from rewriting the shared user. The phone-binding screen already cancels the delayed sign-in if the user leaves before it fires. It cannot reach a request that is already on the wire, and that is the case to fix.

The underlying send functions probably already return a `ui::HttpHandle`, since the other files talk about cancelling handles and settled requests. The smallest fix is to pass that handle up. `sendAccountRequest`, `requestLogin` and `requestNotesTellNo` would return it, and the screen would keep the handles and cancel them when it goes away. In `requestLogin` both branches need a `return`, so the if/else becomes an early return followed by the fallback. I also considered relying on the `context` QObject to drop late replies. But the screen may not be destroyed at the moment the user taps back, and the test expects the drop to happen right after back. An explicit handle is clearer, and the header comment can state the promise: cancelling the handle drops the reply, so nothing is written.

I change only the two requests the binding flow uses. `requestNotesUnlock`, `requestNotesAppUnlock` and `requestNotesChangePassword` stay void for now. The header declarations have to match the new return types. The phone-binding screen then needs to store the handles and cancel them on back. I still have to check how it chains the `NotesTellNo` call into the delayed `NotesLogin` call.

The test should hold the `NotesLogin` reply on the fake server until the request is in flight. Then it taps back, confirms the login screen is presented, and releases the reply. After that the token must still be empty, `islogin` must still be "false", and the top view controller must not be `TabbarViewController`. That pins down that the cancel works on a sent request and not only on the pending delay.